The settings dialog offers no way to choose which MIDI ports a hardware controller uses. A user with a control surface cannot say which input its knobs and faders arrive on, or which output should carry feedback back to it. The MIDI page needs two more choices for the controller's input and feedback ports, each able to say "None". A remembered port that is currently unplugged should still show and be kept. Nothing should change until OK is pressed, and the dialog must still fit its contents.

Today TSettingsBox builds the MIDI page with the general input and output lists only, and Choices has no field for a controller. The main window is getting a separate controller input and a feedback output, with their names stored through ConsoleSettings. So the dialog needs a way to receive those port lists and return the chosen names. I'm adding setControllerPorts, which builds two combo boxes in GroupBox1's form layout. Each list starts with "None" and carries an empty string as its data. The other entries use the port name as data, so chosen() can read currentData straight into controllerInputName and controllerFeedbackName. I'm not using an index plus a name the way the general output does, because a controller needs only a name, and empty cleanly means none.

Edge cases. A remembered name missing from the given ports is appended as its own entry and selected, so pressing OK does not silently drop it. If the remembered name is empty, findData of an empty string lands on "None". When the name is not found, std::max clamps the index to 0. A second call returns early rather than doubling the rows. Since the dialog has a fixed size, two more rows could clip it. I activate the layout and keep ClientWidth, and the height becomes the larger of ClientHeight and the layout's minimum.

The test should pin down several things. "None" comes first and is selected when nothing is remembered. The unplugged feedback name shows as the current text. chosen() stays equal to what was given until Button2 is clicked, and afterwards reports "Fader Box". The new combos and the label lie inside the box and are at least as tall as their minimum size hints.